A screenshot/demo tool needs the emulator-backed main window shown at a chosen size, with the emulator's port offered first in the chooser and the board mode picked, but without connecting. It currently copies that setup inline from the shared helper, which always connects. The setup should be reusable without connecting, so the two copies cannot drift apart.

The shared helper `show_window_and_connect` does everything in one go. It installs a message handler that prints message boxes to stderr, builds the app, resizes and shows the window, points `demo_port` at the emulator's port, clears the port combo, refreshes the ports and selects the mode in `board_mode_combo`. Then it calls `connect_board` and returns `board_prepared`. The other tool wants every step except the connect, because it still has to reset channel defaults and change channels first. So it duplicates that block line for line.

I'll split the helper. The setup part becomes `show_window_offering_port`, which returns nothing. `show_window_and_connect` calls it, then connects and reports. I prefer this over adding a "don't connect" flag: a plain call sequence is clearer at the call sites. The local `s` no longer exists in the connect wrapper, so it reads `state().board_prepared` directly. The duplicating tool then includes the helper header, calls the setup function at 1280×720, and keeps its own `State& s` for what follows. Existing callers of the connect variant should behave exactly as before. A check should confirm that after setup only, the chosen mode is selected and no connect has happened.